The schema browser tree has two problems. A table or view whose name is longer than the pane gets cut off, so users cannot read it or reach it by scrolling sideways. Clicking the blank area below the last node drops the current selection, so Refresh Tables and similar commands lose track of the node they should act on. The tree should scroll horizontally to show long names in full, show the whole name as a tooltip, and keep the selected node when the user clicks empty space.

The schema browser tree, tvTablesViews, probably lets its single column follow the viewport width, so a long name is elided and no horizontal scrollbar appears. Tables1 and the other commands act on the selected node: when tables are refreshed, the level of that node decides what gets listed again. A left click below the last item probably clears that selection, and the commands then have no node to act on. I want column 0 to size itself to its contents and overflow the viewport, which turns on horizontal scrolling. Each node's tooltip should carry its full text. A click that lands on no item should leave the current selection as it is. I prefer this to simple elision, because elision hides the name and gives no way to read it.

Nodes are rebuilt whenever a refresh runs, so the tooltip has to be set wherever nodes are created, not once at startup. The column resize can run late, which is why the test calls processEvents before it checks widths. Keeping the selection must not block normal clicks on items, and probably should not stop keyboard navigation either.

The tests pin down the following. After creating a table with a deliberately long name and refreshing, that node's tooltip equals the name, the horizontal scrollbar maximum is above zero, and columnWidth(0) is at least the font's horizontalAdvance of the name. For selection, I click "products", then click a point near the bottom of the viewport where indexAt is invalid. The selection must still be "products", and triggering Tables1 must list a table that was created afterwards.